The device monitor checks the drives on the caller's thread, which is usually the GUI thread. Each check runs on a two-second timer and on every mount-table change. Asking an optical drive whether it holds a disc can stall while the drive is busy, and while it does the interface freezes. The watching should happen off the caller's thread. Tests still need a monitor that only looks when told to.

Right now the constructor opens the mount table, whose path is a constructor argument defaulting to /proc/self/mountinfo. It parents a QSocketNotifier on Exception to the monitor and starts a member QTimer at 2000 ms. All of these run Check() in the owner's event loop, so a slow disc query in HasMedium blocks that loop. I want the monitor to own a QThread and a plain helper QObject moved onto it. The timer and notifier get created inside a lambda invoked on that object, so they live in the worker thread. Check() then emits from there, and receivers in other threads get the signals queued through their own loops. A QtConcurrent call per tick would not fit, because the notifier needs an event loop anyway.

The constructor takes a watch flag in place of the mount-table path. Without watching, nothing starts and Check() runs only on request. That is what the arrivals/removals test should use, so it stays deterministic. Check() touches m_last, so it must not be called by hand while the thread watches. I'll say so in the header. Teardown needs care. The timer and notifier are children of m_watch and live on the thread, so I delete them there with a blocking invoke, then quit and wait the thread, delete m_watch, and close the descriptor. The header swaps QTimer for QThread and no longer needs to forward-declare QSocketNotifier.